The client's receive path costs too much for what it does. Almost every packet from the server is a game frame, yet each one goes through the general control-message parsing. Every incoming datagram is also offered to the client's raw-datagram hook, even though that hook only matters while the client is searching for servers. Packet buffers are held until a whole tick's frames have been dispatched. Game frames should be handled with as little work as possible and raw datagrams looked at only during a host search. Frame order and behaviour must not change.

Today every packet reaching ZKClient::OnPacket is wrapped in a PayloadReader, its kind byte is read, and a switch picks the case. The kGameFrame case then checks the thread_local t_updating against this. If the packet arrived inside Update's own call to host_->Service(), it appends to dispatch_ directly. Otherwise it takes queueLock_ and appends to queue_. Update has to save and restore t_updating around Service just to make that check possible. The transport already keeps its own per-thread record of which host is inside a turn, so the client is tracking the same fact a second time.

I'll give OnPacket a fast path. When size is at least 2 and data[0] is netproto::kGameFrame, the body is simply data + 1. Whether to list the frame directly or queue it then comes from host_->InOwnersTurn() rather than from the client's thread_local, and t_updating goes away. Because a client owns exactly one host and only Update calls Service on it, "the owner's turn on this host" means the same as the old t_updating == this. The queued branch moves into a small QueueFrame, and everything else moves to OnControlPacket with the same parsing as before. A game frame of one byte fails the size check and lands in OnControlPacket. There its kGameFrame case now only logs "Empty message dropped", which matches the old bodySize < 1 rule. That holds only if nothing between reading the kind and taking the cursor changes what counts as body, and I still need to check that. A zero-length packet takes the control path just as before. I'm marking AppendFrame and DispatchFrameLocked inline since they now sit on the hot loop.

In UpdateLocked the frames are currently all dispatched first and then handed to ReleaseFrames in one go. I'll release each frame's packet with plat::NetHost::ReleasePacket right after DispatchFrameLocked, while its bytes are probably still in cache, and then clear work_.frames and zero work_.bytes myself. I need to confirm that ReleaseFrames did nothing beyond that, or some bookkeeping will be lost. dispatching_ stays set across the loop, so a channel's Receive that re-enters is treated the same as now. The transport's block pool is also becoming a fixed array, so giving a block back stays cheap when this runs once per frame.

For raw datagrams, the transport now has SetRawDatagrams, and OnRawDatagram is only asked while that is on. EnumerateHosts turns it on before recording the target. StopEnumeration turns it off after leaving the mutex, and guards on host_ because it can run with no host. Connect turns it off once the connection is established. The header says raw datagrams are on at first. So until the first search, or on a client that never searches, the hook is still consulted. I want to look at where the client creates its host and probably switch it off there.

A different approach would be to keep one switch and just make the thread_local check cheaper. But the transport already knows about turns, and splitting OnPacket is what actually lets the common case skip the reader entirely. Control packets are rare, so leaving their parsing as it is costs nothing.

Tests should show the following. A frame received inside Update's own Service is dispatched in that same Update. A frame taken in by the network thread is queued and dispatched at the next Update, after frames already listed, with order kept. A one-byte game frame is dropped with the log line. Assign and the other control messages still work. Enumeration answers reach the client only while a search is running, and stop after StopEnumeration or a successful Connect. Every packet gets released after dispatch, including when the queue overflows.